The status and key lines at the bottom of the editor do not stay put. The foot is stacked up from the bottom edge, so the status line moves up or down with the length of the message, and the keys wrap or not depending on how much room is left. In asking and prompt modes the typing cursor also moves with it. I want the status and the keys on fixed lines chosen by the layout, for both the level view and the overview. A long status should wrap upward without pushing the keys around, and the keys should stay on their own last line.

Today draw_foot takes only a top line and the keys string. It works out the room between top and the bottom of the grid and cuts the keys to one line when status and keys together do not fit, or always when the window is 80 or more wide. If they still do not fit, it cuts the status to room minus one. It then places everything from height minus the total line count downward and clears the grid from that line to the end. So the foot's position comes from its own content. A one-line status sits right above the keys, a three-line status starts two lines higher, and in a compact window the keys may take one or two lines. The cursor for asking, confirm, restore and go_to lands on the last status line. When the status is empty it lands on the first keys line, which is wrong.

The cause is that nothing fixes where the status ends or where the keys live. I want draw_foot to take a status_y and a keys_y from its caller. The status wraps upward so that its last line is on status_y, and it keeps at most status_y + 1 − top lines. The keys end on keys_y and take one line. The exception is a compact window, narrower than 80, with no status; there the keys may take two lines and so use the status's line as well. Clearing starts at whichever comes first, the status top or the keys top, so nothing above the foot is erased for no reason. The cursor goes to status_y in every prompt mode, after the last status line.

I could keep computing the position from the bottom edge and only pin the keys to the last line. That would still make the status move with its length and would still leave the empty-status cursor case ambiguous. Moving the decision into the layout keeps one source of truth: draw passes l.status_y and l.keys_y, and draw_overview passes g.height − 2 and g.height − 1. The layout has to provide those two fields for every kind. That work is elsewhere and I still need to check it against the compact, normal and too-small cases.

In draw_colors I am also dropping the clamp in cursor_after's line argument and passing y directly. This is probably right because flow is bounded by last_y, but I want to confirm that flow never leaves y past last_y before relying on it. The long width comparison only gets rewrapped with a static_cast; its meaning does not change.

Edge cases to consider. If status_y + 1 − top is zero, the status disappears completely and the keys can use two lines. I depend on the layout never putting status_y more than one line above top, because a negative difference cast to size_t would not cut the status at all. In a compact window with a status showing, the keys are now always cut to one line, where before they could wrap when there was room. That is a visible change, and it is intended. A long message in a compact window can still cover the brush, since foot_top stays at brush_y there.

The tests should pin down rows, not just the flowing text. So the screen test helper should keep a newline per row and trim trailing blanks. Then the expectations show that the keys sit on the last line, that a three-line status fills the lines above it, and that a 79×23 compact window shows the brush row intact above the foot.